The plot component cannot get its picture out. The toolbar's Copy, Save, Print and Preview buttons raise their before and after events and then do nothing, because the plot has no printing, preview, clipboard or image-save operations to call. Users need to print the visible X range page by page, preview it, copy the chart to the clipboard in the configured format, and save it as an image. They also need a snapshot picture for embedding and helpers that size the plot to the paper. The toolbar buttons should then do real work.

Right now the plot class has print settings such as PrintXStart and PrintXStop, but no operation reads them. The toolbar's output commands pass empty lambdas to RunCommand, and its header comment says so openly. So the missing piece is on the plot: a public group of output operations. Once that exists, the toolbar can cast its owner to TiPlotComponent and call them.

I'll declare PrintChart, PreviewChart, PrintSizeToFillPage, PrintAdjustXSpanToMinutesPerMillimeter, CopyToClipBoard, GetSnapShotPicture and Save. The bodies go in a separate output area, not in this already long class. I'll forward-declare TMetafile, TPicture and TiComponentEditorSavePicker so the header doesn't pull in the UI graphics headers. The metafile and snapshot picture are plot-owned unique_ptrs, created lazily and reused. That keeps the snapshot valid until the next call, and the header comment has to say so, because callers get a raw pointer. The save dialog is a raw pointer that starts as nullptr. That probably means it is parented to the component and Qt-owned, which still needs a check when I write the implementation. I'll expose MetaFile and SaveDialog as accessors so tests can reach them. Private helpers do the work: ReadPrinterPaper and EnsurePrinterPaper hold the "last print run's paper, else the current printer in PrintOrientation" rule, PrintPages runs the page loop, and DrawToMetaFile renders at the plot's size.

I could have let the toolbar draw and print by itself, but then a program that has no toolbar couldn't print. Putting the operations on the plot keeps a single path. The clipboard side also needs multi-format puts: a metafile goes out as EMF plus a PNG fallback, a bitmap as an image, a JPEG as its bytes. So TClipboard gains Assign, and the backend gains a list-based Put and PutImage. TPicture learns about TMetafile, and TiVCLComponent gets the image-export helpers that Save can dispatch to by extension.

Edge cases decide the contract. If the user cancels the print dialog, nothing is printed and no events fire. OnBeforePrint may move PrintXStart and PrintXStop. Afterwards the axis range, toolbar visibility, size and outer margins must be restored. A failure ends the print job and raises "Error Printing : " followed by the reason. Copy hides the toolbars and selection, and must restore them and close the update bracket even when copying throws. JPEG uses quality 100. Save matches .bmp, .emf, .jpg and .png in any letter case and saves nothing for other extensions.

Tests should use the memory clipboard backend. They should check which MIME types each CopyToClipBoardFormat produces, and that the toolbars come back after a forced failure. For Save, they should check that the extension picks the format and that an unknown extension writes nothing. For printing, they should check that a cancelled dialog prints nothing and fires nothing, that the page count matches the span, and that the axis and size are restored. They should also check that GetSnapShotPicture returns the same owned object on repeated calls, and that the toolbar buttons now reach these operations.